Today there is no simple way to tell whether the browser build and a native build carry the same embedded data. That data is the font, the logo mask, the logo, the pictures, the scroll text and the sounds. When the two builds look or sound different, I want to rule out the data first. The recorder should print a single line, "assets" followed by a 64-bit hash, for the command `quor7706-record --assets-hash`. The browser's page should show the same line for its own build. A test should confirm the value.

The record tests already run the binary and check its status, stdout and stderr. The help test shows the pattern: `--help` exits 0 with the usage line. The option I am after is like help. It prints and exits during option parsing, before any recording starts, so it needs no `-o` and writes no files. The hash itself should be 64-bit FNV-1a over the files, one after the other in a fixed order: font.pbm, logo-mask.pbm, logo.ppm, then picture-0.ppm upward, then scroll_text.txt, then sounds.bin. It must cover the bytes as the generators wrote them, not the embedded copies with their ending zero. Otherwise a stray terminator would shift the value and the browser and native builds would disagree for no real reason.

The test should not hard-code a hash, because any change to the data would break it. Instead it recomputes FNV-1a from the generator output directory, which I reach through `QUOR_ASSET_FILES`. That probably needs to be defined for the test target in the build, so I must check it. The test counts pictures by probing `picture-N.ppm` until one is missing, so it does not depend on the count of seven. It asserts that each file is non-empty, so an empty or missing file fails with its name. It formats the expected line with `%016llx` and a newline and compares stdout exactly. It also checks exit status 0, empty stderr, and that the work directory stays empty. That needs `<cstdint>` for `uint64_t` and `<cstdio>` for `snprintf`.